The race window tests can only open an archive by firing the File > Open action directly, not the way a user opens it. A planned test needs to open the race-day archive from the File menu with the mouse. The fixture should support that, and the menu-picking helper should be shared across tests rather than private to the shell tests.

The fixture's OpenArchive queues the path in Dialogs().openAnswers and triggers Frame().Action(ID_FILE_OPEN) directly, so it skips the menu bar entirely. The shell test has its own PickMenuItem that clicks a popup's title and then the item, but it lives inside VistrokShellTest and looks up popups by title. I plan to move that click sequence into a free PickMenuItem(bar, title, item) in tests/windows/user_input.h. The shell test then becomes a thin wrapper over it, and the race window fixture can call it too.

In the fixture I add OpenArchiveFromFileMenu. It queues the path, takes the menu bar's first action as the File title, and uses the open action's own text as the item, so no localized strings are hard-coded. It asserts the bar has actions before taking the first one, then processes events so the windows open before the caller inspects them. The race-day test using it should check that twelve windows open, each a step from the last with its caption in view, and that the last window is active.